A batch of pairs or composites over a large set of folders runs as one process. I want to split it among several runs, for example on different machines, each given its share (and optionally a list of files instead of folders). Every item must be made exactly once, and a stem's numbered outputs must not collide between runs.

Today the CLI plans the whole batch with the planner and then makes every item. There is no way to ask for only a part of it. I want a function in the batch plan header that cuts a finished plan down to one shard. Cutting the folder list before planning would look simpler, but it would break partner lookup between folders. It would also break the output numbering, which depends on every stem across the plan. So the cut goes after planning. Cutting the items by plain position is not enough either. Items sharing a stem (the same pair in two folders) get consecutive "-0N" numbers. If another run made the first of them, its file could show up in the output folder while this run is naming the rest.

So each item follows the shard of the first item with its folded stem. I get the stem back from the output path by stripping the directory, the extension and the trailing "-0" number. The unmatched pictures are divided as a contiguous range with ShardRange. A test should check two things. First, every item lands in exactly one shard. Second, every item with a repeated stem lands with the first item of that stem, even when that item sits on a shard boundary. The CLI also has to call this when the shard count is above 1. The header moves to the new include paths as well.